The general news check can ask a different source than the one the production run then fetches from. With ZPR enabled and Agora login details also set, the check asks Agora. Agora may show this hour's bulletin, and the check answers yes. The fetch then reads the ZPR folder first and can take last week's file of the same name, which goes on air. The check, in both --check and headless runs, should ask the source the fetch will use. The intervention also needs a quiet answer on how fresh that source's bulletin is before it fetches.

Today CzyJestSerwis picks its source in its own order. It asks Agora first when the `agora` flag set earlier in the function is true, which probably means Agora credentials are present. Otherwise it tries ZPR, then IAR, and falls back to the package service through CzyJestZet. The fetch in PobierzSerwis goes in a different order: IAR, the local file, ZPR, then the package service or Agora depending on which account is configured. So a configuration with both ZPR and an Agora login gets its yes from Agora while the file comes from ZPR. The local file source is never consulted by this check at all, even though the fetch prefers it over ZPR.

I want one function that states the fetch order, ZrodloNewsDla, declared next to the interface. Both the check and the fetch-side freshness query will switch on it, so the two cannot drift apart again. The order follows PobierzSerwis. IAR comes first, then the local file, then ZPR. After that the package service's AuthLogin/AuthPassword is tested as an Agora account before the AgoraLogin pair, and everything else falls to the package service. The Agora case gets its own log line only when that source is really the one chosen. I could have just reordered the if-chain inside CzyJestSerwis, but then the new freshness query would need a second copy of the same chain, and two copies would drift apart again.

The per-source checks turn from bools into a Swiezosc with three values: current, stale with a reason, or unknown. CzyJestSerwis then reduces that with CzyAktualny. SwiezoscSerwisu returns it whole for the intervention, which asks before fetching and must not fill the log. That is why SwiezoscIAR takes an operation name. With an empty one, a failed feed download writes no line of its own, though a reason from the feed lookup is still logged under "CzyJestSerwis". The Agora check counts only a named file of another hour as evidence of staleness. An empty Content-disposition or an "Unauthorized" response gives unknown instead. The package service case of SwiezoscSerwisu stays unknown, because its page says nothing about the file the fetch takes. Any exception in SwiezoscSerwisu also ends as unknown, just as CzyJestSerwis already turns one into false.

Beyond this file, the header needs the Swiezosc include and the new virtuals. I also add PoDostarczeniuNews and a stempelPliku_ member, so the local file source records the copied file's time only after delivery and does not take the same file twice. The interface comment on CzyJestSerwis has to describe the fetch order instead of the old one. The IAR and Agora implementations need rewriting into the new form.

The test should reproduce the bad case. ZPR is enabled and Agora credentials are set. Agora advertises this hour's file, and the ZPR FTP folder holds a same-named file dated a week back. Under --check and under --headless, the log should show "CzyJestSerwis: Sprawdzamy ZPR" exactly once and a negative result once. It should show no Agora check and no completed fetch. Since it depends on the wall clock, it has to skip hours outside the broadcast grid and the last minute of an hour.